The read-ahead reader thread has no name, so it is hard to tell apart in top -H, and the signal tests that stop it take any second thread, including a sanitizer's own. A fault on the reader should also end the run with one report from the program's thread.

Today the header says a fault on the reader goes to the fault handler just as one on the program's thread does. RunError then claims the report with an atomic thread id, and a second failing thread ends itself through EndThisThread. Stop skips the join when the reader itself calls it. That scheme needs CurrentThread and EndThisThread on each platform. I am moving to a handler that passes a fault on the reader to the program's thread, which reports it (startup.h). That lets the claim, both platform helpers and the pthread_self check in Stop go. A report that interrupts a stop already under way calls Stop again, finds stopped already set, and returns, leaving the process to end with the report.

For the tests, I name the thread with pthread_setname_np after a successful pthread_create, once the signal mask is restored and the attributes destroyed. The name goes in the header as a constant, so the starter and the test share one spelling. StopWithTheReader then matches the task's comm against it and skips sanitizer threads. It should also catch the reader only after it has been seen once already, because a thread that has only just started may not have its own signal mask yet.